Input scripts can tap the screen and send a few fixed keys: back, menu, return and backspace. They cannot press or release ordinary keyboard keys such as Left, Space or X. Because of that, a scripted run cannot drive the game the way a player at the keyboard does through the key-to-touch bindings. I want scripts to be able to press and release named keys, with the same result as real keys. An unknown key name should be reported and skipped.

Right now the app controller lets the script append its events for each frame straight into the delivered list. Only real SDL key events pass through the translator's translateKey, which is what turns bound keys into held touches with ids from kKeyTouchIdBase. I plan to add KeyDown and KeyUp event types that carry the key name as text, and have the script parser accept "press <Key>" and "release <Key>". I also want a translator entry point that handles a scripted event: it looks the name up with SDL_GetKeyFromName, builds an SDL key event, and calls translateKey. That way scripted keys share the keyboard's own path, including its handling of back and touch-id bookkeeping, and I avoid a second copy of the binding logic. Any other event type passes through unchanged. An unknown name gets a log line and is dropped. The parser rejects empty names, names over 32 characters, and anything outside printable ASCII.

Both deliver switches have to list the new types so they compile cleanly, and the event-name table needs "press" and "release". The test should bind Left and X. Pressing "Left" and "x" should begin touches with the base id and the base id plus one, showing that name lookup ignores case. An unknown name should add nothing. Releasing Left should end touch id kKeyTouchIdBase, Escape should become BackKey, and a text event should pass through intact, for five events in total.